Static controls with SS_ICON draw only the built-in standard icons. An icon an application builds itself, for example from pixels, never appears. The same gap exists where icons go into image lists and status bar parts. Any icon handle an application supplies should draw in static controls. SS_CENTERIMAGE should centre it. An SS_BITMAP static that holds an icon should also draw it.

Right now PaintStatic's SS_ICON branch fills the background and calls DrawStandardIcon, and nothing else. When that returns false, because the handle isn't one of the stock icons, the control stays blank. The SS_BITMAP branch always treats st->Image as a bitmap, so an icon stored there through the icon image type would be read with GetObjectW as if it were a BITMAP. I'll keep DrawStandardIcon as the first attempt so the stock icons keep their current look. Only if it fails do I fall back to DrawIconEx at the icon's natural size. For SS_CENTERIMAGE I need that size, so I ask GetIconInfo and read the colour bitmap. For a monochrome icon there is only a mask, which is double height, so I halve it. I must delete both bitmaps GetIconInfo hands back, which it only does when centring is requested. In SS_BITMAP I branch on ImageType == kImageIcon and call DrawIconEx.

ImageList_ReplaceIcon and the status bar need the same switch to DrawIconEx, sized to the list or to the small-icon metric. A test should build a 16×16 icon from pixels with a transparent corner. It should check that the static shows green inside and the button face in the corner. It should also check that a stock IDI_HAND icon still shows its red disc, and that an image list draws the icon with its mask.